When a crop size is left at 0, wavflow takes the image's own width or height, and only then is the crop window known. An offset near INT_MAX plus that size can run the window's last column or row past the int range. Such a window should be refused with a clear message and the unreadable-input exit status.

In the cropping step, w and h come from o.cropX and o.cropY, or from in.I0.width() and in.I0.height() when those are 0. The window's last column is offX + w - 1 and its last row is offY + h - 1. When the size was given on the command line, the option checks can judge the window early. When it comes from the image, nothing checks it, so the int sums can overflow before the crop lambda runs. The fix belongs right here, once w and h are known. I do the sums in long long and compare them against INT_MAX. I write to stderr naming the options involved and return kExitUnreadable, the same way this function fails elsewhere.

The tests should cover each axis with the image-derived size: "-cropY 5 -offX 2147483647" for width and "-cropX 5 -offY 2147483640" for height. Each should give status 2 and the "crop window (-offX + -cropX, -offY + -cropY) is too large" text, and the test also relies on kExitUnreadable being 2.